The member names the income statement screen uses for its form widgets (fromdate, todate, btn_sum, btn_preview, btn_print, btn_close) are carried-over names that say little about what each control does. They should be readable and consistent with the other query screens being tidied the same way. The on-screen behaviour must not change: the same buttons, labels, shortcuts, layout and enabling rules.

Today IncomeStatementScreen keeps its widgets in the Ui struct under names like btn_sum and fromdate. The constructor wires btn_sum to btn_sumClick, btn_preview and btn_print to their click handlers, and btn_close to QDialog::reject. FormShow focuses btn_sum, and setOutputs toggles preview and print together. I want role-based names: startDate and endDate, countButton, previewButton, printButton and closeButton. That puts this screen in step with the cashier and inpatient fee screens: the cashier screen moves to countButton, printButton and closeButton, and the inpatient fee screen to printButton and closeButton, as well.

This is a pure member rename. The object names passed to kit.button and kit.dateRange stay as "btn_sum", "fromdate" and so on. Anything that finds widgets by object name probably still relies on them, so I only rename the C++ members. The handler methods, btn_sumClick and the rest, keep their names for now. I touch the header's Ui struct, buildForm, and the wiring, focus and enabling code in this file, and I grep for any leftover ui_.btn_ uses. No logic changes, so the check is that it builds and that the preview and print buttons still start disabled and follow setOutputs.